A positional write that keeps coming back with zero bytes written and no error makes `PosixMemoryMap::WriteAt` spin forever. It should fail instead, with the unknown-error file exception. A write that fails part-way also leaves its range still marked as holding zeros, even though some bytes may already be in the file. Tests need a way to produce these system answers, since a real file cannot be made to give them.

Today `WriteAt` loops on `pwrite` until all n bytes are in. It retries on `EINTR` and throws through `ThrowFileException` for any other error. A return of 0 adds nothing to `done`, so the loop asks again and gets the same answer forever. I'll treat 0 as a hard failure and throw `FileUnknownException`, because there is no errno to map and retrying cannot help. The range is marked as written only after the loop finishes. If a later chunk throws, earlier chunks are already in the file while the map still thinks those bytes are zeros. I could track only the prefix that `done` reached. But a call that errors may still have put bytes down. So I'll call `MarkWrittenLocked(offset, offset + n)` before the first byte goes, under the same lock. A zero-length write then marks an empty range, and I should check that `MarkWrittenLocked` handles that cleanly.

To test this I need to swap out `pwrite`. I'll add a process-wide function pointer, kept atomic and read once per call, with a setter that returns the previous one and treats nullptr as the system `pwrite`. The header comment for `WriteAt` has to mention the new exception and the marking rule. Tests should cover four things: a stub that returns 0 throws instead of hanging; a stub that writes a little and then fails with an errno throws the matching kind, and the range no longer reads as zeros; `EINTR` is still retried; and each test restores the previous function.